In the relaciona editor, only the third column of rows has a heading, and it is a hard-coded "Relacionado con:". The first two columns of text have no headings, so it is unclear what each column is for. The headings should come from the page description, the same way other editors label their fields. The ordea_tx editor has two radio buttons for the kinds of ordering a text, but there is no picture that shows what each kind looks like. Each button should have a small picture beside it, and clicking the picture should select that kind, as the template choices in other editors already do.

Today construirRelaciona puts one QLabel in row 0, column 3 of the grid. The label is named "relacionadocon" and its text, "Relacionado con:", is fixed in the code. Columns 1 and 2 hold the relacionatx and relaciona2tx edits for rows 1 to 6, with letters A–F in column 0, but the columns have no headings. For ordea_tx, the behaviour entry pairs construirOrdea with no connect step. The chordea0 and chordea1 radio buttons therefore stand alone, with nothing to show what each ordering means.

For the headings, I will add rotulo entries "labelrelaciona1" → relacionatx and "labelrelaciona2" → relaciona2tx to the relaciona description. That matches how multiple and rellena are gaining labels at the same time. The editor then only needs to create empty, named QLabels in columns 1 to 3 of row 0, and the description machinery fills in the text by name. "relacionadocon" keeps its name but loses its literal text. I need to check that something in the description or elsewhere still supplies that text. If nothing does, the third heading turns up blank. Giving all three headings one shape in a small loop is tidier than keeping one hard-coded label next to two named ones.

For the pictures, I will add a conectarOrdea hook and not change construirOrdea. The hook runs after construction, so it can find each radio through e.control<QRadioButton>, take the layout of the radio's parent as a QBoxLayout, and insert the picture right after the radio. The pictures are an imaxeNomeada named Image26 and Image72, 64×32, drawn by mostraOrdenar with kind 1 or 2, which is the same approach mostraPlantilla takes for the template models. The picture's premido signal checks its radio. This depends on the radio's parent having a box layout. If it does not, the qobject_cast returns null, so I should confirm how construirOrdea places those buttons. It also assumes the control lookup finds both names.

A test should check three things. The relaciona grid has labels named labelrelaciona1, labelrelaciona2 and relacionadocon at row 0, columns 1 to 3, and the first two get their text from the description. In ordea_tx, Image26 sits directly after chordea0 and Image72 directly after chordea1, inside the same layout. Clicking each picture checks the matching radio, and that radio's siblings become unchecked.